Each test suite that needs scratch files or watches message boxes carries its own copy of the helpers. The script-loading tests, for example, have their own way to create and remove a temporary folder, their own file writer, and their own check that a file has been closed. The bitmap, engine and system suites each have different versions of the same things. They have drifted apart in naming and in how they report failures. I want one shared set of file and message-box helpers, used by all these suites, so that new tests are shorter and behave the same way.

The ScriptFileTest fixture currently builds its scratch folder in SetUp with MakeTempDirectory("script") and deletes it in TearDown with RemoveTree. It keeps the folder as a plain string. WriteScript opens the file with CreateFileA, writes with WriteFile and checks the byte count by hand. A static IsClosed helper tries to open the file for read and write with no sharing, to prove that LoadScript released its handle. The message-box side uses MessageBoxSeen, and tests check its found flag. The engine, bitmap and system test files contain their own near-copies of these pieces: temp folders, whole-file writers, registry snapshots, answer-every-box loops. That duplication is the real problem, and this file is one of the places to clean up.

The shared pieces now live in files.h and window_watch.h, so I include files.h instead of temp_folder.h. The folder becomes a TempFolder member. Its comment already promises that the folder is removed with its files after each test, so I expect that object to clean up on destruction. SetUp and TearDown can then go. I still need to confirm that TempFolder really removes the whole tree and not just an empty directory, because every test here leaves INF files behind. Paths are built from folder_.path.

WriteScript shrinks to a single WriteFileBytes call. Judging by how the other suites use it, that call returns 0 on success, and I attach the path to the failure message. One detail matters here. ZeroByteInTheFileEndsTheText writes a buffer with an embedded NUL, so I build the string as std::string(bytes, size), never from the pointer alone, or the bytes after the zero would be silently dropped. The empty-file case passes a size of 0, which gives an empty string, and that should still create a zero-length file. WriteSparseFile stays on raw CreateFileA and DeviceIoControl-style calls, because it sets a length rather than writing bytes, and nothing shared covers sparse files.

IsClosed is replaced by CanOpenExclusively. Before swapping it in, I need to check that the shared version keeps the same meaning as the old one: opening an existing file with no sharing, so that any leftover handle makes it fail. If it asked for weaker access or allowed sharing, the "LoadScript closed its file" checks would pass for the wrong reason.

On the message-box side, the structure is renamed to SeenMessageBox, and the found flag gives way to a window member that tests treat as true or false. Every `seen.found` becomes `seen.window`, both the EXPECT_FALSE checks in the silent cases and the ASSERT_TRUE checks before comparing text, caption and icon. The Load helper's parameter type changes with it. AnswerMessageBoxDuring keeps its shape, so the FindSection tests only need the rename.

The tests should keep pinning exactly what they pinned before. That covers the loaded text with its terminator, the lock count of one on the memory, the NUL cut-off, and the exact "Cannot open", "Cannot read" and "FileRead: cannot allocate memory" texts with the "Install" caption and the right icons. It also covers the file being closed again after both success and refusal. If any expectation has to change for the tests to pass, the refactor has altered behaviour. The same goes for the other suites that are moving to these helpers.